The status listener reads its UDP port with its own hand-written recvmmsg loop and buffers, which duplicates what DatagramSocket already does. It should use DatagramSocket. Today that socket silently discards oversized datagrams, while the listener needs to count and report each one it drops.

Right now DatagramSocket::readAll batches datagrams through recvmmsg. Each message without MSG_TRUNC goes to take. A truncated one, meaning longer than the slot, is skipped with no sign that it happened. StatusListener has its own copy of that loop, and on MSG_TRUNC it calls reportDropped. If I move the listener onto DatagramSocket as it stands, that report is lost. So readAll needs a way to signal a too-long datagram. I'll add an optional second callback, called once per truncated message, that defaults to empty so other callers keep compiling and behave as before. I prefer that to passing truncated data to take with a flag, because the bytes are incomplete and no caller should ever try to decode them.

On the listener side, it drops its fd, its notifier and its buffers and owns a DatagramSocket. It needs DatagramSocket::MaxDatagram to be public for its static_assert. openBound can become private. A test should feed a datagram larger than MaxDatagram and check that tooLong fires exactly once, that take does not fire for it, and that the returned count still includes it.